Deleting a play-list line currently finds the record first and then deletes it as a separate step. When many lines are deleted, that means two round trips per line. Each line should instead be removed with a single delete of the record the find would have matched. The recordset's position and current-record behaviour must stay the same.

DeleteRecordOfLine builds a filter like "keyField=key" and calls rs.FindFirst(buffer), then rs.Delete() if something was found. That is a find statement followed by a delete, with the recordset moved onto the found record in between. For a play list with many selected lines this costs twice the statements and repositions the recordset each time. I'd rather give the recordset a DeleteFirst(filter) that removes exactly the record FindFirst would find, in the recordset's order. It should return false when nothing matches and leave the position alone. If the current record happens to be the deleted one, it stays current and marked deleted, as with Delete. The call site then becomes one line, and the FindFirst/Delete pair goes away.

Edge cases matter here. With several matching rows, only the first in order may go. A key equality on a rowid key can take a direct rowid delete, but it must still respect the recordset's own condition. A bad filter must throw rather than report false. A test should pin down all of these, plus MoveNext continuing after a deleted current record. Separately, I'm realigning the comment spacing in CountRecords.